The file system interface now reports each failure with an error code and a message, not a bare true/false or an optional reason string. The fake file system used by tests still has the old signatures, so it no longer fits the interface. It also cannot show why an operation failed: a locked file and a read-only file both just give "false" on delete. The fake should report failures the way the real Windows file system would: file not found, path not found, sharing violation, access denied, each with its usual message. Tests can then check how callers handle each case.

Today FakeFileSystem answers with bools and optionals. createDirectory records the path and returns true. copyFile logs the copy, then uses a small lambda to write a message through an optional reason pointer and return false. It fails when the source is missing, when the target is locked, or when the target is read-only. deleteFile returns false for a locked path and a read-only path alike, and otherwise returns whether anything was erased. setNormalAttributes clears the read-only mark and returns fileExists. createTemporaryFile returns nullopt when the directory is missing. moveAtRestart returns false when refuseMoves_ is set.

The platform interface these override now uses platform::Outcome for plain operations and platform::Result<std::wstring> for createTemporaryFile. Each failure carries a platform::Failure made of a numeric code and a reason. The Win32 implementation and FakeRemovalDisk are moving to the same signatures, so the fake has to follow or it stops compiling. Success becomes an empty, default-built Outcome. Each failure returns a Failure built from a constant such as Failure::kFileNotFound and the message Windows would show, except a locked file in deleteFile, which says "The file is in use." A small local refused helper in an anonymous namespace keeps those returns short. The removal disk defines its own copy of the helper. I could share one, but each helper is a single line local to its file, so I am not adding a shared header just for that.

Keeping bool returns and passing a reason pointer into every method is the obvious alternative, since copyFile already works that way. But it loses the code, which is what callers need to tell a locked target from a read-only one. It also does not match the interface any more. Dropping the pointer also removes the null check, because the reason always travels with the result.

The order of checks matters. In deleteFile I want the locked check first, giving kSharingViolation. Read-only comes next with kAccessDenied, then a missing file with kFileNotFound. A path that is both locked and read-only reports the sharing violation, as copyFile already does for its target. copyFile still records the attempt in copies_ before any check, so tests that count attempts keep working, and its message texts stay the same. setNormalAttributes still clears read-only before it checks existence; the only difference is that a missing file now comes back as kFileNotFound. A missing directory for createTemporaryFile becomes kPathNotFound rather than file-not-found, which matches Windows. moveAtRestart under refuseMoves_ reports kAccessDenied, and the move is still not recorded.

The header for FakeFileSystem needs the same new signatures, and copyFile loses its third parameter there too. Every production caller and test that passed a reason pointer or tested a bool or optional from these methods needs a look. Those callers probably now read the failure's code or reason, or check the outcome directly. I should also check that this file can see platform::Failure through the headers it already includes.

Tests should pin down that each failure case returns the intended code: a missing source on copy, a locked target, a read-only target, and deleting a locked, read-only or absent file. They should also cover setNormalAttributes on a missing file, createTemporaryFile in a missing directory, and a refused restart move. Each success path should give an empty outcome, and the copy messages that existing assertions compare should not change.